Byte-level helpers such as the exact copy are today called as bare global names. Inline SSE2 scanning is also repeated across the input reader and the encoding check. The byte primitives should sit together under one qualified home so callers read clearly and stop clashing or drifting. The console writer's behaviour must not change.

The console writer calls copy_exact unqualified in two places. In con_write it copies each chunk of up to the remaining room into g_con_buffer. In con_write_line it copies the line before appending the one- or two-byte end. Elsewhere, the input reader and the encoding detector each carry their own SSE2 loops for finding CR or LF and for checking ASCII without 0x0B/0x0C. Those are being folded into a shared set of byte routines reached through a bytes namespace, so the unqualified copy_exact goes away. Every caller, this file included, has to say bytes::copy_exact, or it stops compiling.

I only qualify the name here. I leave the arguments, the casts, the fit check (kConCap - g_con_len > n + 2 with g_con_end_len - 1 < 2) and the length bookkeeping alone. I rewrap the lines to fit the longer name. I still need to check that this file includes the header that declares the namespace. The existing exact-copy test over every size and overlap shift should keep passing once it calls the qualified name. A console test that writes a line and a chunk larger than the remaining room would confirm the output is unchanged.